The native entry points for PKCS11Module (loadLibrary, getNumberOfSlots, waitForSlotEvent, refresh) are bare C++ functions. Nothing beside them says which Java method each one backs, what its JNI signature is, or what the arguments and return values mean. Anyone checking them against the Java declarations or the registration table has to go and look elsewhere. Each entry point should document its Java side where it is defined, in the same way the slot and CAPI natives are being documented.

Right now these four JNICALL functions go straight into pkcs11Native with no comment. moduleOf turns the jint into an unsigned module index and calls PKCS11Module::getModule. A reader has to work out from the parameter types alone that loadLibrary is (Ljava/lang/String;)I and static, or that waitForSlotEvent returns a jlong holding a slot id. A mismatch with the Java native declaration or with the registered descriptor would only show up at runtime. Putting the Java method, its descriptor, and short parameter and return notes above each function makes that check a matter of reading the code.

I'm copying the three-line form the slot and CAPI natives are getting. It gives the Java signature with its return type, then the JNI descriptor marked static where that applies, then what the arguments and result mean. Keeping one format means the files can be read the same way. The notes I'm writing down are: the path is modified UTF-8 and loadLibrary returns the new module's id; getNumberOfSlots counts slots with a token, which I should confirm against PKCS11Module; waitForSlotEvent returns C_WaitForSlotEvent's CK_SLOT_ID. Behaviour doesn't change, so no test is needed. The registration table probably still needs a look to make sure its descriptors match the comments.